The EmuTOS desktop test on the STFM and the STE exercises clicks, double clicks, scrolling, menus and a dialog. It never holds the mouse button down while the pointer moves, so window dragging goes untested. Dragging is where GEM draws and erases rubber-band outlines and redraws the area a window leaves behind, and the blitter path could get it wrong without anyone noticing. The session should drag drive A's open window right and down, then back left, and take a picture after each drag. Those pictures, like all the others, must match pixel for pixel between the blitter STE and the processor STFM.

Right now each entry in STEPS has a picture name, a target position, a click count and a frame count. runSession builds a key script for each step. The script moves the pointer by the difference from where it last was, then queues `clicks` LMB presses, the first two frames after the step begins and then one every CLICK_FRAMES. It records the new pointer position as (step.x, step.y), runs the given number of frames and captures a picture. Every step is a move followed by discrete clicks. Nothing keeps the button held while the mouse moves, so no step can grab a window's title bar and pull it.

A click step can't be turned into a drag. LMB is a press-and-release, and one big move while the button is down would arrive as a single jump that GEM may not treat as a drag at all. I need a held button with the motion spread over several frames. The script syntax seems to take +LMB and -LMB as press and release; I'm inferring that from the LMB token, so I'll confirm scriptParseKeys accepts them. The test already asserts that the parse succeeds, so a wrong guess will show up as a test failure rather than pass quietly. The plan is to press at the usual frame +2 and wait about ten frames so the press registers before anything moves. Then I issue DRAG_MOVES small relative moves, one every other frame, and release four frames after the last one.

I'll add dragX and dragY fields to Step instead of making a separate kind of step, so that every step still runs through the same loop. That means every existing row gets two zeros, which is noisy but easy to follow. Each drag step moves first to the title bar position and then drags by the offset. After the step, the tracked pointer position has to be (x+dragX, y+dragY), not (x, y). If it isn't, the next step's relative move comes out wrong and every later click lands in the wrong place. That mistake would be easy to miss, because the pictures would still match between the two machines.

The per-move amount is dragX / DRAG_MOVES with integer division, so the offsets must be multiples of DRAG_MOVES. Otherwise the pointer would end short of where the code thinks it is. I'll say so in the Step comment. I chose offsets of 30,20 and then -50,-10, which are all multiples of ten. The second drag begins at the first drag's end point (136,72) and pulls past the window's starting column. That covers leftward and upward motion and redrawing of uncovered desktop on both sides. Each drag step gets 100 frames. That leaves room for the release at +14+2·DRAG_MOVES, which is +34 frames, plus time for the desktop to redraw.

Both drags go right after "the window scrolled back" and before the Desk menu. The window is open and settled at that point, and the later menu and About box steps still work after it has moved. The Desk menu coordinates are in the menu bar, so moving the window shouldn't affect them. Still, the About box closed step clicks at 158,168 and needs checking against the new window position. DESKTOP stays at index 0, and FILE_MENU is still the last step, because STEP_COUNT is computed from the array.

The existing comparison between STE and STFM pictures covers the new steps without any extra work. Beyond that, the test should confirm that the window really moved, so that "nothing happened on either machine" can't pass. The desktop area the window leaves should differ between the before and after pictures. countArea over the uncovered region would probably show this. The file header comment should also mention dragging the window both ways.